The wide-property tests are harder to read than they need to be. The test control carries an 8-bit `Tag` property that has nothing to do with wide captions or wide password characters. Each table case also spells out the expected caption and the expected password character as two separate columns. I want these tests cut down to what they are about: a control with only a wide caption and a wide password character, and one expected "after" value per case. The coverage of the wide reading and writing rules must stay the same. The tests should be quicker to scan and easier to extend.

The local `Control` in this test file publishes three properties through its property list: `Caption` as a wide string, `PasswordChar` as a wide char, and `Tag` as a plain `std::string`. The round-trip test sets `a.tag = "t"` and compares all three fields with `std::tie`. The table-driven test for stored wide forms has a `Case` struct with separate `caption` and `passwordChar` fields. Every row repeats `u"old"` and `u'x'` except where one of them changes. None of the assertions about `Caption_UTF7`, `PasswordCharW`, `CaptionW` or `PasswordChar_UTF7` depends on `Tag`. It only adds a third field to keep in step and a longer class comment.

I will drop `Tag` entirely: the list entry, the `tag` member and the assignment in the round-trip test. I will also reword the class comment so it describes only the wide caption and wide password character. I considered keeping `Tag` as a check that ordinary 8-bit strings still round-trip unchanged next to wide ones. That belongs to the general string property tests, and those probably cover it already. It is worth a quick look to confirm, but it is not what these tests are about.

For the comparisons, I will concatenate the two values: `caption + passwordChar` on both sides. In the table, a single `std::u16string after` field then replaces the two expected fields. Each row becomes one value such as `u"oldx"`, `u"Широкийx"` or `u"old*"`. This is shorter than a `std::tie` of two fields. It also keeps one assertion per case, and that assertion still carries `c.name` in its failure message.

The concatenation has one edge case. Reading `PasswordCharW` from an empty wide string yields `u'\0'`, so the expected value is `"old"` followed by a NUL. A plain `u"old\0"` literal would convert to a `std::u16string` that stops at the NUL and would lose that character. The expected value therefore has to be built with an explicit length: `std::u16string(u"old\0", 4)`. On the actual side, `back.caption + back.passwordChar` appends the NUL as a real element, so the two strings compare equal only when the character really is NUL.

The combined string could in principle hide a boundary mistake. A caption one character longer plus a different password char could happen to concatenate to the same text. In this table every caption is fixed and known, and the password character is always exactly the last element. A real failure would therefore still show up as a mismatch. I accept that trade-off for the readability.

The tests should pin down the same behaviour as before. Writing emits `Caption_UTF7` and `PasswordCharW` and never `CaptionW` or `PasswordChar_UTF7`. Empty controls and controls equal to their ancestor write nothing. `CaptionW` is read but dropped unless the reading switch is on. Wrongly typed or multi-character `PasswordCharW` values report the wrong-char error and leave the old values untouched. `PasswordChar_UTF7` takes its first decoded character. A malformed UTF-7 caption surfaces the decoder's error. Nothing outside this test file should need to change, since `Control` is local to its anonymous namespace.